The Settings error path writes its "Settings.ini error: …" line straight to SDL's logger. Settings code and its tests should not depend on SDL to report errors. The line should go through the project's own logging layer instead, still as an error in the error category. Tests should then be able to capture it through that layer rather than by hooking SDL's output function.

Right now the Settings constructor wraps Parse() in a try block. On any std::exception it calls SDL_LogError with SDL_LOG_CATEGORY_ERROR and "Settings.ini error: %s", then rethrows. That is the only reason this file includes SDL_log.h. I am moving it to base::Log from base/Log.hpp. The call takes base::LogCategory::Error and base::LogLevel::Error, with the same printf-style format string and error.what(). The message and the rethrow stay exactly as they are, so callers see no difference.

The tests around this file have to switch too. Their SDL output-function hooks become base::SetLogSink with a callback of the form (void*, LogCategory, LogLevel, const char*). The Messages(level, category) helpers move to the base enums. The key test checks that a parse failure logs exactly one line: "Settings.ini error: " followed by the library's text, at the Error level in the Error category. A good read should log nothing in that category. A failed update merge should log under Application, not Error.